Today, if converting an HDR picture to SDR throws partway, for example because the worker bands fail to run or an allocation fails, the exception escapes the tone-map conversion. The conversion should instead report failure the way it already does for other errors, and leave a log line saying why, so playback degrades gracefully rather than aborting.

HdrToneMap::convert builds a rows lambda that calls convertRows over pairs of rows. It then either hands that lambda to bands->run or calls it directly for the whole range, and returns true. Nothing catches anything. So a std::exception thrown by the band runner, for instance when it starts or queues work, or by convertRows itself, goes straight out to the caller. The function's bool result already exists to mean "could not convert", so the natural fix is to catch std::exception around both branches, log it with qWarning, and return false. Catching narrower types would miss failures from the band runner, and catching everything with ... would hide non-standard errors with no message to log.

I will add the QDebug and exception includes. The converter that calls this code is getting the same treatment, so failures will be reported consistently. A test should make the rows work or bands->run throw, and check that convert returns false and does not propagate the exception.